In the Traditional edition, the report form still offers the direct Query and Design buttons, and its confirm button keeps the generic caption. That edition only produces reports in the background. The form should hide those two buttons, and the confirm button should be labelled "後台處理" in its caption and its hint, so users aren't offered actions the edition doesn't support.

Today AfterConstruction clears state, positions btnWebDesign next to btnPeriod, and, only when kBuildEdition is beTraditional, calls CreateTraditionalOptions. There is no edition-specific treatment of btnQuery, btnDesign or btnOk, so the Traditional build shows all of them. The natural place for the fix is the existing compile-time branch, which already sets up Traditional-only options. I'll turn it into a block that hides btnQuery and btnDesign and sets btnOk's caption and hint to "後台處理" through the plat::literals _pt literal, then calls CreateTraditionalOptions as before. Keeping it under if constexpr means the other editions' code paths stay exactly as they are.

The edition test suite has to pin this down. After "open", btnQuery and btnDesign should be visible in the first two editions and hidden in the third, the same ByEdition pattern that WebReportButton uses. There is an existing test about direct query being locked by the programs-catalogue row. That logic probably still toggles btnQuery elsewhere and needs a look, so that it doesn't make the button visible again in Traditional.